When a network view has an output that is a parameter itself rather than the result of an operation, running the session fails or returns the wrong thing. The parameter is never kept, because only parameters read by some step are kept. Swapping that output for a different parameter does not trigger a re-plan either. Sessions should handle such constant outputs: return the parameter's current data, notice when the view starts outputting a different parameter, and hand the caller a tensor it can write into without changing the session's own copy.

Today `plan` builds the set of parameter ids from the steps' read lists and then walks `node->params`, pruning every entry whose id is not in that set. Only operations read parameters, so a view output that is a `Params` directly is never put in `params` by this pass, or is pruned if it was there. In `Session::run` the loop over `output_ids` looks each id up in `values` and checks it with "output value {} of the view was not computed". A constant output probably fails that check, unless `values` is filled some other way, which I still need to confirm. `refresh` has the same blind spot. Its fast path compares the layout, the per-step staleness and `runsOf(...) == node->runs`, and nothing there looks at which `Params` objects the view outputs. So replacing one constant output with another can leave the session current, holding stale data or none.

In `plan` I will call `hold` for every defined `Params` output and add its id to `read` before the pruning loop, so it survives. For `refresh` I need a check that has no side effects. The identity test inside `hold`, the `param_sources` lookup plus `same_as`, is what I want, so I will pull it out into a small `holds` helper. Both `hold` and the new `same_outputs` condition can then share it. The fast path is taken only when every `Params` output is already held as that very object. Outputs that are undefined or not parameters are ignored there, as in `plan`.

In `run`, handing back the held tensor would let the caller write into the session's own state. I will detect a constant output by `node->params.count(id) != 0`, allocate a host tensor of the same dtype, and `copyFrom` the full `byteSize`. Outputs produced by steps stay as they are.

Edge cases: the same parameter may be both a step input and an output, and inserting into `read` twice does no harm. A view whose only outputs are parameters and which has no steps should still work. Tests should check three things. A constant output's values come back correct. Writing into the returned tensor leaves the next run's result unchanged. Replacing the output `Params` with a new object makes `refresh` re-plan and return the new data.